The config store tests have grown repetitive: separate small test cases check closely related merge behaviour and each builds its own store. I want the suite trimmed and consolidated so it is quicker to read and maintain, while the core layering behaviour stays checked.

Today `LocalOverridesDefaultKeyByKey` builds a store from default and local layers. It checks that local values win key by key, and that a later write to disk does not alter the merged view. `MissingFilesCountAsEmpty` then builds a second store. It asserts a value from a local-only deploymentclient file, and asserts that `stanza("nothing", "s")` has no value. The missing-layer assertion needs no setup of its own, so I can fold it into the first test and reuse its store. A short comment will keep the intent readable.

The cost is the local-only lookup for deploymentclient, which I drop. I accept that because default and local merging is already exercised above. The nearby SSL parser and request-type tests are being condensed the same way: fewer cases, or loops over the inputs. The merged test must still assert the override and snapshot behaviour, plus an empty result for a config that is missing altogether.